Computing the decoded length of PCX RLE data with pcxRleLength is slower than it should be on run-heavy images. Each 64-byte block is scanned quickly, but the run counts are then summed one at a time, so the cost grows with the number of runs. Images made mostly of short runs pay the most. We want the per-block work to take the same time whether a block holds no runs or many, at least on SSE2 targets. Results must match the current ones exactly, including for runs that cross block boundaries and for inputs with a partial final block.

pcxRleLength walks the input in kPcxBlock chunks. For each chunk it gets a bitmask of run-count bytes from pcxRunCounts(pcxHighBytes(block)). If bit 63 is set, the count's value byte is in the next chunk, so it clears that bit and covers only kPcxBlock − 1 bytes. It adds the covered byte count to length. Then, for every set bit, it subtracts 2 and adds the count byte's low six bits. A scalar tail loop handles whatever is left.

The slow part is that per-bit loop. Its trip count is the number of runs, and each step is a dependent ctz, load, mask and add. Dense short runs mean up to 32 iterations per block. I want a fixed amount of work per block.

First I restate the arithmetic so the per-run −2 goes away. A byte is a literal when it is neither a count nor the value after a count. The value bytes are counts << 1, so the literal mask is ~(counts | counts << 1) limited to the covered bytes. I turn covered into a bit mask: all ones, or shifted right by one when the last byte is a count, which also lets me clear that bit with a plain AND. Literals then add one each, and counts add their low six bits. This relies on pcxRunCounts never marking a value byte as a count, which its `high & ~values` form suggests. The shift also drops bit 63 of counts, and that is the bit I just cleared, so nothing is lost. The pos step comes from the top bit of covered.

On SSE2 I expand 16 mask bits at a time into 16 byte masks. I spread each byte of the mask across eight lanes by multiplying by 0x0101…, AND with the per-lane bit weights, and compare for equality. For each of the four 16-byte slices I keep the input bytes ANDed with 63 where counts are set, and 1 where literals are set. Since the two masks never overlap, I OR them, and _mm_sad_epu8 against zero sums them into two 64-bit lanes. Eight bytes of at most 63 each cannot overflow, so I keep one accumulator across the whole loop with _mm_add_epi64 and fold both lanes into length only once, before the tail loop. Without SSE2 the fallback uses popcount for literals and keeps a per-run loop that only adds, which is still simpler than before.

Tests should compare the result against a plain byte-by-byte decoder on random data. They also need fixed cases: a count in the last byte of a block; a count at byte 62 whose value sits at byte 63; 0xC0 counts of zero; blocks made entirely of runs; blocks with no runs; and inputs shorter than a block or with a partial final block. They should run in both the SSE2 and the non-SSE2 builds.